Two things are wrong with the GVSP assembler. First, resend and timeout behaviour (leader requirement, resend on/off, reorder tolerance, resend response timeout, retry limits, resend lateness, block timeout) can only change through a full reconfiguration. That restarts assembly and throws away the blocks in flight. Callers need to adjust these settings live, with the new values applying to blocks already in progress.

Second, when a device switches between standard and extended-id packet headers mid-stream, the assembler keeps going with stale state. It then mixes blocks and packet sizes from the two header kinds, when it should end the old blocks and learn the payload size again.

Right now `Configure` is the only way to change the resend-related settings, and it resets the assembler, including `mLastDataPacketCount`. Only the leader requirement has its own setter, and that one takes effect with the next block. I want a call that copies just the policy fields into `mConfig`: leader requirement, resend enable, reorder tolerance, resend response timeout, max retries, max resend packets per block, groups per request, resend lateness and block timeout. It leaves the block count, payload size and active blocks untouched, so in-flight blocks pick up the new values. The clamps from configuration still have to hold. Retries stay below `kMaxRequestsPerPacket` at most `kMaxRequestsPerPacket - 1`, and groups per request stay at least 1. Otherwise a live update could break bookkeeping that assumes those bounds. Calling `Configure` with a preserved block set would be messier than a narrow setter.

In `Process`, `mHeaderSize` is overwritten with every packet's header size without any check. If the device flips between standard and extended ids, blocks opened under the old header kind keep collecting packets, and an auto-learned `mPayloadPerPacket` no longer matches. So when the new size differs from a nonzero `mHeaderSize`, I end every active block with `FailureResult` and clear `mHaveNewest` and `mLastDataPacketCount`. I reset `mPayloadPerPacket` only when the config left it at 0 (auto). The nonzero guard means the first packet ever, which sets the initial size, does not trigger any of this.

Tests should cover three things. A policy change mid-block alters resend or timeout behaviour for that same block. Out-of-range retry and group values get clamped. A header-size switch fails the open blocks exactly once, relearns the payload size when it is auto-learned, and keeps a configured payload size unchanged.